The halves summary judges fade or negative split by comparing raw half times. The first half includes the dive start, so nearly every swim looks like a fade. A 100 m swim in two laps is labelled "後半の落ち込み" even though nothing comparable exists to judge it against. The verdict should compare like with like, and it should stay silent when it cannot.

Today Halves only carries first, second, difference and percent. Difference is second minus first, and the summary reads its sign as fade or negative split. Because the first lap holds the start's dive, the first half is always flattered. I want a separate verdict that compares the mean lap of the second half against the mean lap of the first half's laps after the first. The raw difference and percent stay as they are, start included, so the displayed numbers don't change. I'm adding paceVerdict with a kEvenPacePercent threshold of 1. It uses integer cross-multiplication so the per-cent bound is exact and no rounded means are compared. It returns None for any non-positive time or lap count.

For the edge cases: with n/2 − 1 first-half laps equal to zero (50 m, or 100 m in two laps), or a missing opening split, no verdict is given. Firstpace and secondPace are filled with rounded means only when there is a verdict. The summary code probably needs a look so it renders the verdict from this new field. Tests should pin the unjudged two-lap case and the exact boundaries at ±1%.